The code that reads parameter lists after a 97 marker exists twice: once for stream parameters and once for reference parameter parts. The only real difference is that stream parameters may carry a default marker (33) while reference parameters do not. I want a single reader of the list so the two uses cannot drift apart. The output of both must stay exactly as it is today.

StreamParams accepts 97, reads a count labelled "parameter", and for each entry expects 2 followed by a name string and 30 followed by a type string. It appends the entry quoted, adds " default" when a 33 follows, and returns " params=(...)". It returns an empty string when no 97 is present. RefParamPart inlines the same loop after its own Accept(97), but it never checks for 33. That is the one behavioural difference, and it has to survive. In a reference part, a following 33 must be left in the stream and not consumed as a default. I'll move the loop into a helper that starts after the 97 and takes a flag saying whether defaults are allowed. StreamParams then becomes a one-liner that accepts 97 and calls the helper with defaults on. RefParamPart keeps its own Accept(97) and calls the helper with defaults off, appending the result to its output before the 32/return-type handling, as now.

I'm keeping the Accept(97) inside each caller instead of in the helper. StreamParams returns "" on a miss, while RefParamPart builds onto an accumulating string. The flag has to gate the Accept call itself, not just the text, or the reference path would start eating a 33. Tests should check that both callers still print identical text. They should include a stream parameter marked default, and a reference parameter list followed by a 33-coded token, so that token is still handled by whatever reads it next.